Counting how many eggs of a page's batch have already hatched is written out twice: once in the page-egg display routine and once in the click handling that uncovers eggs. The two copies can drift apart. The count should come from one shared place, so the page display and the click handling always agree.

Today affichepagoeufs resets nbrtrouves to zero and walks the batch returned by oeufspage. For each of lot.nombre entries it adds oeufeclos at that egg's index. casoeufs, after hatching the eggs under the point, repeats that same loop into a local and then stores the result in nbrtrouves. I'll lift the loop into a free function, nombreeclos, next to casoeufs and declared in that zone's header. Both call sites then become one call. This file can include the casoeufs header instead of tablesoeufs, which it seems to need only for oeufeclos and lotoeufs. Those probably come in through casoeufs.h now, and that needs a check.

If another file got tablesoeufs.h only through this include, that file needs its own include. The nest display looks like such a case. The count has to stay the same. An empty batch gives zero. An egg that is already hatched counts once, since oeufeclos holds 0 or 1. A test should pin down that, for the same page and variant, the display and casoeufs give the same nbrtrouves.